On a large-scale display the main window lays out poorly. The event table's object column keeps its design width, so a system's name, or the word for the whole complex, is cut off. The module prompt is placed by fixed offsets from the window's lower right corner even though it grows with the scale, so it can sit wrongly or partly off the screen. At every scale the fire's row must show state, object, date and time whole; only the message may be cut. The prompt must stay fully on screen. Operators read this screen from a distance during an alarm.

Today `fitColumnsToContent` widens columns to sample texts: a five-digit row number, "ТЕХНОЛОГИЯ", a short date and a long time. The entries for columns two and three are empty, so the object column keeps its design width or the header's size hint. That is fine at the design font. At a scaled font a system's name no longer fits, and a test checking that each non-message cell of the fire's row fits its column would fail on the object. I can't use a fixed sample, because the names come from the complex's configuration and change whenever the tree reloads.

So I'll size that column from the tree. I'll walk `workstation_->tree().topLevel()` and take the part of each item's text after the first colon with `section(u':', 1)`. I'll start from "КОМПЛЕКС" as the floor and keep the widest by the grid's font metrics. The column becomes that advance plus the cell margins, but never narrower than the header's `sectionSizeHint`. After setting the width on the table, `applyTableLayout` and `FormResize` have to run so the message column gives up the room. The right moment is when the tree reloads, which is where `fitCompositionPanel` runs now. I'll wrap both in `fitToComplex` and call that from the two reload callbacks in `connectModels`.

The margin arithmetic now lives inline in `fitColumnsToContent`. I'll move it into a shared `cellMargins` so the object column uses the same rule. I'll also add one pixel: a text's advance can round up, and a width that is exactly tight can still elide. That makes the other fitted columns a pixel wider too, which is harmless.

Font measurements depend on the right font being in place early. The constructor calls `QApplication::setFont` after the window widget already exists. The window probably only picks up the new application font later, through an event. Child panels built in the constructor would then measure with the old font until that arrives. Setting the same font on the window directly, right after, makes children created afterwards inherit it at once. I need to check that nothing in the constructor relies on the old size.

The module prompt is placed at `width() - 260, height() - 185`. Those constants assume one prompt size. Its labels grow with the scale, so the prompt grows and its corner drifts off the intended spot. The existing screen clamp only protects the result if the prompt's real size is already known. I'll call `adjustSize()` first and then derive the position from `prompt->width()` and `prompt->height()`, with small fixed offsets from the corner. The clamp to `availableGeometry` then works on the true size.

Tests should pin the outcomes. During a fire, on the screens we lay out for, every column of the fire's row except `MessageColumn` must be at least as wide as its text. The grid font should stay legible: 3.8 mm cap height on the wide screen and 3.0 on the narrower one, which now spends some width on the object column. The prompt's geometry must lie inside the screen's available area. A complex whose system names are all shorter than "КОМПЛЕКС" should still leave the column wide enough for that word.